Screen objects such as sounds and movies have no way to reach the media system they should play through. The screen object list only knows the game clock. It should also know the media system once media has started, so that sounds and movies can actually play. Before that point they should play nothing.

Right now TRivoBaseList holds a ScreenClock pointer and exposes ElapsedMs and FrameDeltaMs, which return 0 when no clock is set. Nothing gives objects on the screen a path to the media system, so a sound object cannot hand itself to anything for playback. The media stage is created in GameParts::CreateMedia. That happens separately from the screen, so I can't pass the media system into the screen's constructor the way the clock probably arrives. I'll add a non-owning TMediaSystem pointer with a setter, defaulting to nullptr, and forward-declare the class so the header doesn't pull in media headers.

CreateMedia will call SetMedia on the screen if screen_ already exists. If the screen is created after media, that order still needs a look; the screen creation path may also need to call SetMedia. Callers of Media() must treat nullptr as "play nothing", like the clock fallback does. A test should check that Media() is nullptr on a fresh list and returns the set pointer after SetMedia.